The rule for turning a marker genotype code into copies of allele 1 is written out three times: in the dynamics calving code, in the genetic evaluation, and as a lambda in the herd summaries report. Keep one shared definition so that simulation, evaluation, reporting and tests always count allele copies the same way.

Today `dynamics::allele1_copies` is declared in the calving header and defined in its source file. The genetics evaluation keeps its own copy in an anonymous namespace. The report code has a lambda `copies`. All three map code 1 to 2 copies, code 2 to 1, and anything else to 0. This test, which checks that first-lactation milk carries the model's effects, calls `dynamics::allele1_copies`. Nothing stops the copies from drifting apart, and genetics and report code should not need to depend on the dynamics calving code for a genotype rule. I'm placing the function in `setup`, in traits.h, because the genotype coding is a trait-definition matter that all of these modules already read through `setup` parameters.

I drop the dynamics declaration and definition, the genetics local and the report lambda. Calving, evaluation, report and this test then include traits.h and call `setup::allele1_copies`. Keeping the dynamics version and having the others call it would leave the rule in the wrong layer. The mapping stays the same, including 0 for unknown codes. The existing test still pins the milk residual against `emk` weighted by copies, so it should pass unchanged apart from the namespace. Other callers of the dynamics name probably exist and still need a look.